The number-parsing fuzz target only tries the plain parsers under the C locale. Numbers as shown in a user's locale, such as German decimal commas or Arabic and Persian digits, are never fuzzed. The fuzzer should cover several locales so that locale-aware parsing is checked to yield only finite values.

Today LLVMFuzzerTestOneInput feeds each text variant from kvfuzz::eachText to parseNumber and checks its result. Nothing fuzzes parseShownNumber, which probably reads numbers through the default QLocale. Whatever bugs it has in group separators, decimal commas or native digit sets stay unexercised. So I will loop over a fixed set of locales: C, de_DE, ar_EG and fa_IR. The C locale is plain, German swaps the separators, and the Arabic and Persian locales use their own digits. For each one I set QLocale::setDefault and run every text through parseShownNumber. Whenever it returns a value, I expect std::isfinite.

The locale objects go in a static array so they are not rebuilt on every input. Because setDefault is process-global, I have to put it back to QLocale::c() after the loop. Otherwise the existing parseNumber checks, and later inputs, would run under Persian rules. The #include <QLocale> is needed as well. What the test pins down is that none of the four locales lets parseShownNumber return an inf or a NaN.